When the program ends unexpectedly, through a crash, a kill or a lost session, any chart edited since the last save is lost. There is nowhere the work in progress is kept. I want the current chart, along with the file it came from and that file's stamp, kept in the per-user state folder as it changes. On a later start, such a copy should be offered for recovery, but only once the program that wrote it is no longer running, and never to two running programs at once. File names that are not valid UTF-8 must survive unchanged.

The study file code already saves with care. The existing failed-save test shows that a failed write leaves the earlier file untouched and no temporary file behind. `FileStamp` already describes the file a chart was opened from. Nothing keeps the chart while it is being edited, so whatever happens between saves exists only in memory and goes when the process goes. I am adding a recovery copy in `study/recovery_copy.h`, with a `RecoveryFolder()` function and a `RecoveryCopy` class. Each running program owns one copy and rewrites it with the latest chart, so the newest state always replaces the old one.

The folder follows the XDG rule. It uses `$XDG_STATE_HOME/rula` when that variable holds an absolute path. A relative value has to be ignored, with a fallback to `~/.local/state/rula`, so a stray setting cannot scatter copies relative to the working directory. The hard part is deciding when a copy is "left over". A process id stored in the file is tempting, but ids get reused. A later program can carry the same id as a dead one and would then look like the owner, or the two would clash over one file name. I would rather have ownership tied to something the system releases when the process dies however it dies, probably a lock held for the life of the copy object. Each copy also needs a name that is unique beyond the pid. `NewestLeft` should then return only copies no live program holds, take hold of the one it returns, and leave it unoffered to anyone else while it is held.

The copy has to carry the study, the origin path, the stamp including its nanosecond part, and the time it was written, so the user can judge how recent it is. The origin path must round-trip even when the native bytes are not UTF-8, which is why it goes through `PathFromNative`. An absent origin and an absent stamp must also be allowed, for a chart that was never saved. Following the style of the study file code, `write` returns something falsy on success and `read` returns a variant holding a `RecoveredChart` or a failure. `remove` clears the file once the user has dealt with it.

Beyond this header and its source, the build files need the new unit. The application probably needs to write the copy as edits happen and to offer `NewestLeft` at startup. I still need to check where those hooks belong.

The test should pin down several things. It should check the folder choice with an absolute and with a relative `XDG_STATE_HOME`, restoring the environment afterwards. A second write must replace the first. A running copy must not be offered by `NewestLeft`. After the owner is destroyed, the copy must be offered exactly once. The study, origin and stamp must read back equal, and the written time must fall within the test's window. A later copy must get its own path without disturbing the left one. Removing both must leave the folder empty.